Two parts of the block cache cost more than they should. First, a write to a block whose write-back is already in flight to the store sleeps until that write-back ends, so one slow store call stalls unrelated new writes. Such a write should return at once and leave the block dirty. Older bytes must still never land after newer ones. Second, when the store's FUA is only emulated (nbdkit flushing after every write), a FUA request pays one flush per run. The host needs a way to tell the cache this, so that it writes the runs plainly and flushes once.

Today a rewrite of a block that is being written back waits. The test test_rewrite_waits_for_its_write_back pins this down. It writes 0x51 to block 3, stalls the store, and starts a flush in a thread. It then checks that a second writer of 0x52 is not done while the store is stalled. After the stall it expects the store to hold 0x51 with one block still dirty, and an explicit flush to bring 0x52. The ordering is right, but the writer is held up for the whole store call. With a slow backend, that wait is what callers see.

The fix I want is for a write-back to write a copy of its blocks. The buffer itself then becomes free to rewrite at once. The buffer's state gains a flight count, and the refcount invariant becomes pins + (busy != IDLE) + listed + flight. Two rules keep ordering intact. First, a copy landing must not mark a rewritten buffer clean. Second, no second write-back of a block may start beside the first. write_back_around already has to skip neighbours whose flight is set. hold_cached, used by zeroing, must also wait for flight to drop, because an old copy landing after a zero would undo the zero. I prefer this to simply letting writers through while leaving the buffer WRITING: the bytes being written would change under the store call, and that is exactly the older-after-newer hazard.

The test becomes test_rewrite_during_write_back. The plain writer must now finish while the store is still stalled. I follow it with a FUA writer of 0x53 to the same block, which forces a second write-back. While the stall holds, that writer must not be done, and s.write_attempts must still be 1. That shows the second write-back has not reached the store beside the first. After unstalling and joining, I expect s.writes to be 2, the store to hold 0x53, and nothing to be dirty. So the first copy's landing did not wrongly clean the buffer, and the newest bytes came last. To run a FUA write in a thread, request_job needs a flags field, which run_request passes to bcache_write instead of 0.

For FUA, store_fua currently uses the store's FUA whenever backend.write_blocks_fua exists. The nbdkit filter's plugin_write_blocks_fua then emulates it for exports with no FUA at all by writing and flushing on every call, so a request of several runs flushes several times. I want the cache to hold a native_fua flag. It is set at creation when write_blocks_fua is given and can be changed under the lock by a new bcache_set_fua. When it is off, a BCACHE_FUA write uses write_blocks for its runs and flushes once after them. The plugin callback then always passes NBDKIT_FLAG_FUA. read_answers calls bcache_set_fua with a sticky all_fua_native, because one cache serves every export and has one answer. A per-export flag would be finer-grained, but the cache has no such notion, and one extra flush on native exports served beside one that is not native is the lesser cost.

An edge case is asking for native FUA on a store with no write_blocks_fua. bcache_set_fua masks the request with the backend's callback, so that call has no effect. Writethrough writes are unaffected, since they never used FUA.

In test_fua_and_write_through_in_runs, the cases table gains a native column, and the loop calls bcache_set_fua(c, 0) when it is off. The existing cases keep their expectations. A new case, FUA with has_fua set but not native and four jobs, must give zero FUA writes and exactly one flush. That shows the run still reaches the store in one call and the single trailing flush replaces the store's own FUA. The main function's call is renamed to match.